The LEB128 tests check single values at the one- and two-byte edges, a single three-byte value and the full 32-bit range. They do not check the edge between three and four bytes. They also do not check that several short values read back to back each stop at their own last byte, the way a statement's position packs them. A number cut short is tested only for one case. The reader is about to be tuned for these short values, so the tests should pin down these cases first. That way a faster reader cannot quietly misread a boundary or run past the bytes it owns.

At present the round-trip table covers 0, 127, 128, 16383, 16384 and UINT32_MAX. For each case it checks that uleb(value) gives the expected bytes and then reads them back. The truncation test builds one cursor that owns only the first byte of "\x80\x80". It expects uleb() to give 0 and the cursor to be marked failed. Nothing covers the three/four-byte boundary, 2097151 against 2097152, and nothing covers a run of mixed-length values read through one cursor. That second case matters most if the reader gets a fast path for short values, which the other changes hint at: trees gathered in the writer and nodes taken per tree. A fast path that decodes one to three bytes by peeking ahead could consume a byte of the next value or misjudge where a value ends. A byte-by-byte reader would never show either fault.

I am extending what is already there rather than adding a sweep. I add 2097151 ("\xff\xff\x7f") and 2097152 ("\x80\x80\x80\x01") to the edge table, and I reflow the table so that each row holds two pairs. I add a new test that writes 3, 300, 100000 and 5 in a row. These take one, two, three and one byte, so the last value shows whether the reader stopped exactly after the three-byte one. The test reads each value back, then checks that the cursor is at its end and has not failed.

For truncation, I take the three-byte encoding "\x80\x80\x01" and give the cursor only the first one and then two bytes. Each length must read 0 and set failed. This is where a reader that peeks at three bytes at once would go wrong. I tag each expectation with the length so that a failure points at the exact cut.